In the debug window, pressing Tab while the editable memo has the focus does not move on: the focus stays in the memo, so someone working from the keyboard cannot get from the memo to the buttons after it, such as Save. Tab there should take the focus to the next button and put nothing into the memo, as it does elsewhere on the page. The UI tests should pin this down. They should also stop relying on a fixed pause after a page is found to make sure it has painted before its picture is taken.

The debug-window test fills the memo by selecting all of it and replacing the selection, then clicks SaveBtn by posting BM_CLICK. Nothing in it exercises Tab, which is why the memo keeping the focus on Tab goes unnoticed. The key helper already finds the focused control through GetGUIThreadInfo and posts WM_KEYDOWN/WM_KEYUP to it, falling back to the page. That lookup is what I need to check where the focus ends up, so I am pulling it out into a focus_of(page) helper that returns the focused window, or nullptr when there is none. key keeps its behaviour by falling back to the page when focus_of returns nullptr.

For the check itself, I first give the memo the focus by posting a left-button down and up to it, and wait until focus_of(debug) reports the memo. Then I send VK_TAB through key and wait until the focus is on control(debug, "SaveBtn"), failing with "Tab stayed in the memo". I use wait_for rather than asserting right away because the messages are posted and handled asynchronously on the page's thread. The fix that makes Tab leave the memo belongs in the window code, probably in how the memo handles or gives up Tab, and still needs a look there. The test should also keep proving that Tab types nothing. The save step that follows writes the memo out, so its saved content should still match the text that was put in, with no tab character added.

Separately, wait_page sleeps 300 ms after finding a window "to let it paint". That adds a fixed delay to every page lookup and still does not guarantee the page has painted. I am dropping the sleep so wait_page returns as soon as the window exists. Painting then becomes the job of the one place that needs it, photograph_texts. Before it captures, it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the page and its children are invalidated and repainted before capture. Since the page is another thread's window, RDW_UPDATENOW has that thread paint it before RedrawWindow returns, so the redraw has completed before capture() takes the picture.

Edge cases: focus_of can see no focused window at all while the page is still settling, and the wait_for loops cover that. Any other test that relied on the 300 ms sleep for something other than a screenshot, such as a control being ready for input, may now race and should be checked. Callers of key that pass a page without a focused control still reach the page as before.